Menu and button wiring is spread across the constructors of CaptureLog, ReceivePrinting, SaveReceived, ParameterMenu, EditMenu, TenantMenu and MainWindow::wire. No single place shows which action runs which handler. The handlers should keep working as now, with all of that wiring listed in one place.

Today each helper's constructor connects its own Form1Ui actions to its slots. CaptureLog connects mnuOpenLog and mnuCloseLog, TenantMenu connects di, dig, digi and open_send, and so on, while MainWindow::wire handles closeItem, Setting, upload and yess itself. So the classes reach into ctx.ui for wiring they don't otherwise need. Because connections are made as a side effect of construction, a helper can't be built in isolation without picking them up. I'll move every connect into one free routine, wireForm1, in the app layer. MainWindow::wire calls it with m_ui and references to the window and each helper. The constructors other than EditMenu's shrink to empty bodies, and the now-unused QAction includes go away where they become unused.

EditMenu keeps its MenuAccelerators setup, since that is key handling rather than menu wiring. The handlers must stay callable from outside, so I need to check that each *_Click is public or reachable from the wiring routine. I also have to confirm every helper is constructed before wire() dereferences it. A test should build the window, trigger each action (for example mnuOpenLog) and check that the expected handler runs exactly once. A doubled or missing connection is the likely regression.